The confirmation questions for writes (removing selected keys, emptying a database, adding sample keys, removing query matches) name at most "DB0". With two servers connected, the user cannot tell which server Ok will write to. Each such question should name the database together with its server, as in "DB0 of 127.0.0.1:port". If the chosen database changes while a question is open, Ok should do nothing. A warning should then say so and name the database that was confirmed. When no database is chosen, the alert should read plainly "Select a database first."

Today the key browser's removal question reads "Remove the keys %1? This cannot be undone." The emptying question reads "Remove every key of DB0 from the server?". Neither says which server is meant. If another connection is open, even one whose connection row was clicked after choosing a database, the user cannot tell where the write goes. When the current database changes behind an open question, Ok on a removal asks nothing of the key tree, which is right, but the user is told nothing. The emptying path in the key tree only warns with a message starting "Nothing was emptied". The no-database alert is tested through Kestrune::L("NoDatabaseChosenYet") rather than by its text.

The root of it is that the questions are built from the database's short name only. The confirmed target has to carry its server with it, probably the host and port from the database's profile, so that both the question and any later refusal can say "DB0 of 127.0.0.1:port". I'd rather phrase every question and warning in that one form than give each screen its own wording. Then the browser, the key tree, the sample-data question and the query's remove-all all say the same thing about where Ok writes.

For stale confirmations, a single warning titled "Warning" fits both removal and emptying: "Nothing was done: DB0 of 127.0.0.1:port is no longer the database chosen." It names the database that was confirmed, not the one now current. In the key tree, a request naming a database that isn't open at all, such as "999/DB2", has no server to name. There the plain "Select a database first." is the honest message. The key tree's multi-database removal should list each database the keys go from, joined with ", ".

Edge cases follow from this. A node URL under the database (db4 + "/kept") still counts as that database for the warning. A removal from several databases names each one. A choice still under way when exporting shows the same "Select a database first." text. The separate key-query test for a removal confirmed after another database became current is probably now covered by the browser's stale-confirmation test, so I can drop it.

In this test file, the confirmation strings gain " from DB0 of 127.0.0.1:%2" with the server's port. The emptying text becomes "Remove every key of DB0 of 127.0.0.1:%1 from the server?". The NoDatabaseChosenYet lookups become the literal English text. KeyTreeRequests also needs to count kDerazRemoveAllKeyInDBMsg posts as emptyings, so the test can prove that nothing was asked of the tree.

The stale-choice test should loop over both tag 2 (remove selected) and tag 7 (empty). Each pass reselects DB0 and waits until its five "zero:" rows are shown. It selects a row, clicks, switches to DB1 while the question is open, and answers Ok. It then expects exactly one new alert whose text is "Warning" and whose informative text is the "Nothing was done" message naming DB0 and the port. At the end both removals and emptyings must be zero. A wider test in the key tree suite should check that a connection row clicked on a second server leaves writes going to the first server's database, and that every question names it.